The JPEG encoder turns each block's coefficients into Huffman symbols inside an anonymous namespace, so tests cannot check run-length, ZRL, end-of-block or DC-difference handling directly. Exact per-block symbol recording and frequency counting should be exposed through the encoder header so they can be unit-tested.

Today the work of recording one block's symbols lives in RecordBlock, inside the anonymous namespace. It takes a precomputed NonZeroMask, the DC predictor, the DC and AC table indices and a Recorder that holds the entry cursor and a pointer to the frequency tables. None of that can be reached from a test, so the only check is comparing whole encoded files. I'll add a thin wrapper just outside the namespace. It builds a Recorder over the caller's entries buffer and frequency array, computes the mask itself, calls RecordBlock, and returns how many entries were written (recorder.next minus entries). This keeps the real code path rather than a copy. It also hides Recorder and the mask from the public interface.

The header declaration needs a comment on the entry bound (at most 68) and on the predictor becoming the block's DC value. The tests should cover several cases: negative and positive DC sizes, a zero DC difference, runs of 15, 16 and 20 zeros, a non-zero coefficient at position 63 with no end-of-block, the chroma tables, and a large AC value. They should also check that the frequency total equals the entry count. A fully non-zero block should give exactly 64 entries.